The hostile-records test file does not build on Windows. Its multi-gigabyte sparse file test measures processor time and peak memory through getrusage and sys/resource.h, and Windows has neither. The rest of the project is being brought up on Windows, so this file has to compile and run there too. The test should still check, on every platform, that refusing an oversized lot or market file costs almost no processor time and no real growth in peak memory, with the same bounds as today. The behaviour on POSIX must stay the same.

Today the test calls getrusage(RUSAGE_SELF) before and after run_compile and keeps the raw rusage structs. A helper, processor_seconds, adds ru_utime and ru_stime. The test then compares the processor-seconds difference against 2.0 and the ru_maxrss difference against 64 * 1024 kilobytes. Everything hangs on the POSIX rusage type, so the header include, the helper and the test body all fail to compile on Windows. The bytes_read_so_far helper already returns an optional, and the test only checks reads when both readings are present, so that part is probably fine on Windows as is. I still need to check how it is implemented there.

I don't want to scatter #ifdefs through the test body, and I don't want two copies of the test. The cleaner fix is one small struct holding processor seconds and peak kilobytes, filled by a usage_so_far function that has a platform branch inside it. The test then reads two fields on every platform and keeps its bounds and messages unchanged. On POSIX the function does what the code does now: utime plus stime, and ru_maxrss as-is, which is kilobytes on Linux. On Windows, GetProcessTimes returns kernel and user times as FILETIMEs in 100-nanosecond units, so I combine the high and low words into a 64-bit value and divide by 1e7. GetProcessMemoryInfo gives PeakWorkingSetSize in bytes, which I divide by 1024 so the unit matches the 64 * 1024 kilobyte bound. This needs windows.h and psapi.h, and the build probably has to link psapi on Windows. That still needs a look in the build files.

There are some edge cases. Both peak figures are high-water marks, so the difference cannot go negative, and storing them as long keeps the subtraction signed anyway. The peak working set is not quite the same thing as maxrss, but it is close enough for a bound meant to catch reading gigabytes into memory. I zero-initialise the memory counters and the rusage struct so a failed call there gives zeros rather than garbage.

Other files need work for Windows as well: temporary directories without mkdtemp, directory listing, path handling, and tests that assume names differing only in case are separate files. Those are handled in their own places. What this test must keep pinning down is that a sparse file of 3 << 30 bytes is left out as "could not be read", with the reason "more than a record file can hold". It must also stay under 2.0 processor seconds, under 64 MiB of extra peak memory, and, where reads can be counted, under 16 MiB read.